When another program, such as an editor or a sync tool, rewrites the data file in place, there is a moment when the file is empty. The app reads that empty file at once. A merge then treats every missing task as deleted, which can wipe the list or lose a local change. An empty version should wait, the same way a version cut short mid-record already waits, and be taken only if it stays unchanged.

In Lifecycle::TakeOther, a loaded version with non-empty cutShortTasks is held back. I record its stamp in unsettled_ and schedule CheckDataFile after kSettleMs. It is taken only when a later look finds the same metadata and content. A file of zero bytes has no cut-short record, so it skips that wait. Taking it merges the empty table against ours, and that probably reads as "everything was deleted." An in-place writer truncates first, so the empty state is exactly the transient one.

The fix is to add disk.read.bytes.size == 0 to the same condition. That reuses the settle logic instead of refusing empty files outright. A file that really was emptied on purpose is still taken, once it stays the same. The test should cover an emptied file that is then rewritten while a local change exists, ticking task 3 here. The other writer's edits must arrive, our tick must survive, no message may appear, and saves must settle.